The style-sheet parser and applier in this file, and several neighbouring GUI sources and tests, no longer follow the project's formatting rules. Many statements run past the column limit. Lambda bodies open their brace on the same line as the capture list, unlike the rest of the code base. Long nested conditionals are hard to scan. These sources should be brought in line with the agreed style so that automated formatting leaves them untouched and reviews show real changes instead of whitespace churn. Behaviour must stay exactly the same.

Nothing in this file misbehaves. The parser's line-extent helper, the quoted folder reader, the selector-list splitter, the compound selector tokenizer, the UTF-16 decoding in `StyleSheet::Decode`, and the `Collect` and `Apply` routines all do what they should. The trouble is only the shape of the source. Several statements are written as single long lines. One is the ternary that recomputes `start` from `text.rfind(u'\n', position - 1)`. Others are the `close > lineEnd` check, the `&&` syntax check in the selector loop, the byte-swap branch in `Decode`, and the `SetInheritedProperty`, `SetProperty` and `SetMethodProperty` calls. All of them exceed the narrower width the project now uses. The lambdas `begin`, `readName`, `readWord`, `remember`, `record`, `anyMatches` and `transitionOf` also put their opening brace on the same line as the parameter list.

The cause is probably a change to the shared formatter settings: a smaller column limit and braces on their own line before lambda bodies. Files written under the old settings now fail the formatter. The other sources in this group show the same pattern. `IEventCallback::OnGuiEvent`, the desktop's `BindInput`, `QueueEvent`, `AddListener`, `RemoveListener` and `AcquireFont` declarations, the layout loader's `Load*` functions and registry lambdas, and the image-slot `SetProperty` declaration all wrap the same way. I want this file to match them, so I plan to run the formatter over it rather than hand-edit it into some other layout.

I choose to run the tool over hand-wrapping because hand-wrapped lines would drift the next time someone formats the file, and the diff noise would come back. The tool's choices are sometimes plainer than clever alternatives. One example is breaking after `push_back(` so that the Direct/Inside ternary sits on one line. Another is putting the `transitionOf` lambda's parameter list and trailing return type together on a continuation line after the `=`. I'll accept these as they are, for consistency.

Some spots need care so that only whitespace moves. The nested ternary that picks `current.names`, `current.classes` or `current.adjectives` must keep its outer parentheses, because `.push_back` applies to the chosen vector. The reformatted layout aligns the `:` arms but leaves the grouping unchanged. The `for` header that walks `GetParent()` while `PassesRulesOn()` holds splits across lines, and its init, condition and step must stay identical. The `substr` call in the selector-list splitter keeps `comma - partStart` as the length when a comma exists and `npos` otherwise. The `std::find(...) != ancestorAdjectives.end()` comparison in `AdjectiveReachesDescendants` only gains a line break.

The test source needs a matching touch. Its `CountingCallback::OnGuiEvent` one-liner no longer fits, so it expands to a braced body. The streamed failure message on the `FindByName(u"closing")` expectation moves to a continuation line. The blank line between `GuiTestSupport.h` and the surface headers goes away, probably because the include grouping now merges them into one block. I should check that include order still compiles cleanly, since that header probably has to come first.

Since nothing functional moves, no new test is needed. The existing style-sheet, surface and layout tests must build and pass unchanged. That shows the parser's syntax errors, the `MalformedFile` exception, the cascade between inherited and direct declarations, and the fade transitions all behave as before. The useful extra check is that running the formatter over these files again produces no further changes, which shows they truly match the settings.